The portal retrieval tests only check that a failure message starts with the right words. They pass even if the rest of the message is wrong: the echoed line of an unreadable schedule or Customer Jobs file, or the reason an FTP download or web request failed. A broken or dropped detail would go unnoticed. The user relies on that detail to report or fix the problem. Each of these tests should check the whole message exactly. The parts that come from the FTP server or the web transfer should match what those components really report for the same failing call.

Four checks in the retrieval tests use startsWith. They cover the schedule file's unreadable line 2, the missing schedule file on the FTP site, the short line 2 of the Customer Jobs file, and the unreachable portal web host. The prefix is right in each case, but anything after it is unchecked. That tail is what the user sees: the offending line, or the transfer's own explanation.

The two unreadable-line cases are easy to pin exactly. I know the sentence, the wording "nothing has been updated" or "nothing has been imported", the "\r\n" separator and the line itself. For the schedule it is record(jobB, "31/02/2012", 0, "", "", ""). For Customer Jobs it is requestLine(504).chopped(2), the 58-field line. Both are converted with QString::fromLatin1, so the expected text is built from the same bytes the portal double hands out. The 1,000-character cut for the long line already has its own check.

The FTP and HTTP tails are harder. Their text comes from the transfer layer and perhaps from the server. Hardcoding it would tie the test to one library version and one server's wording. A loose regex would let almost anything through. Instead I repeat the same failing call and compare against what comes back.

For FTP, I put a small ftpRefusal function in the shared test header, since the upload tests need the same thing. It opens an FtpTransfer on PortalSite::ftpAccount(), runs a start callback and waits for it to finish. It expects failure with non-empty errorText and returns that text. The header then needs PortalSite, PortalUploadFiles and platform/Transfer. For the missing schedule file, the remote name is PortalSite::ftpDirectory() plus PortalUploadFiles::remoteName("ScheduleUpdate", "ABCD", "TEST01"). The local target is a file in the test's temp directory, so the retrieval test needs QDir. I should check that this remote name really matches what the run requests; otherwise the two refusals may differ.

For the unreachable host, I call httpGet on PortalSite::pageBase() plus "GetCustomerJobs.php?companyid=ABCD" with a 5000 timeout while WVS_PORTAL_WEB_HOST still points at 127.0.0.1:1. I assert that the reply is not ok and has a description, so the comparison cannot pass on two empty strings. The description probably includes how long the attempt took. So before comparing, I replace "after \d+ ms" with a fixed token in both strings, which needs QRegularExpression. Everything else must match exactly.

The test should therefore pin down five things. The full unreadable-line messages must match, line included. The download failure must be the prefix plus the FTP refusal for the same path. The import failure must be the prefix plus the HTTP description, with only the elapsed milliseconds normalized. Each repeated call must be confirmed to fail with text, so the expected value is never vacuous. Finally, startPortal() still runs at the end so later steps get a working portal.